Several places turn a QString path into a narrow std::string with the ANSI code-page conversion before handing it to narrow-char file APIs: import, trace log, league files, libraries, export parameters, and tests. That conversion is meant for text, not paths. A folder or file name with characters outside the current code page probably ends up as a string that no longer names the real file. Paths need one dedicated conversion so that narrow path strings keep pointing at the file the user chose.

Today every caller that needs a narrow path uses platform::toAnsi from CodePage.h. In this test fixture, ExpectNonRegularFilesRefused, ExpectAnotherLeagueReplacedOnlyOnYes and ImportEachCut all pass the chosen path to convert_->ImportFolder through toAnsi. The same call appears in the trace file name, TGestLeague::GetEntryPath, the download-folder length check, library scanning, blazon and bench code. It treats a path as display text in the ANSI code page. That is probably lossy for characters the code page cannot hold, and it mixes two concerns: legacy text encoding and file-system naming.

I want a separate conversion in its own header, FileName.h, named platform::toFileName, and I want every path use to switch to it. Changing toAnsi itself would also change real text conversions that must stay ANSI for the legacy exports, so I keep the two apart. This file still needs CodePage.h for other text, so I add FileName.h next to it rather than replace it. Files that used CodePage.h only for paths drop that include. I still need to check each remaining toAnsi caller, such as TMainMenuMgr, to confirm it converts text and not a path.

One edge case is GetDownloadFolder: it compares the converted size plus fileNameRoom with exportcall::textSize. The length must be measured in the new encoding, or the fit check drifts. The tests here already route the chosen path through ImportFolder and check the logged error and the data folder. A useful further test would use a temporary folder whose name has characters outside the ANSI code page, and would check that import, refusal messages and trace logging still find the file.